The simulated engine model uses `M_PI` for the wave shape of the lazy narrowband lambda fault and for the wideband sensor wobble. `M_PI` is not part of standard C++, so the file depends on the platform or compiler supplying it and may not build where it is missing (some toolchains only define it when asked). The wave shapes must stay as they are, and the file should compile with standard headers alone.

`Engine::narrowbandMv` computes the `LambdaLazy` fault as a 140-amplitude sine with a 3.4-second period around 380. `Engine::widebandMv` adds two sines with periods of 2.3 and 0.9 seconds around 2500. All three use `2 * M_PI * t`. `M_PI` is a POSIX/compiler extension and not a standard C++ constant. `std::sin` only guarantees the function, not the constant. So the build depends on whatever `<cmath>` happens to define. I could add a `_USE_MATH_DEFINES` define before the include, but that is order-sensitive and varies by toolchain. `std::numbers::pi` needs C++20, and I have not checked that the project builds with it. The simplest portable fix is a file-local `constexpr double Pi` holding the usual 21-digit literal. It sits with the other model constants such as `Step` and `Atmosphere`.

The value is the same as the usual `M_PI` definition, so the waveforms should not change. I'll check that no other use of `M_PI` remains in this file, and probably grep the rest of the project for the same dependency. A test can sample `narrowbandMv` under `LambdaLazy` at a few times and pin the expected millivolt values, for example 380 at t = 0.